The editor benchmarks currently measure the editor while the message loop polls every millisecond. That is not how a host's event loop behaves, and the editor's own CPU and wake-up cost is hidden under the polling. The wanted outcome is for the idle and playback measurements to drive messages the way a real host does, so the reported cost reflects the editor itself.

Right now runFor hands the whole interval to MessageManager::runDispatchLoopUntil. On Linux that loop polls about once a millisecond, so every measurement window includes a steady wake-up cost that a host never imposes, and it masks what the editor's timers and repaints actually cost. I want runFor to block on each message the way a host's event loop does. JUCE's Linux pump exposes dispatchNextMessageOnSystemQueue, but no public header declares it, so I declare it myself in the juce namespace. Then I loop until a HiRes deadline passes, passing false so each call waits for a message.

There is one edge case. If no message ever arrives, the wait can run past the deadline, but the editor's timers should keep messages coming. The open-time probe in open needs the opposite behaviour: it must return every millisecond to check framePainted. So that one place keeps calling runDispatchLoopUntil (1) directly instead of going through runFor. The sibling benchmark file needs the same runFor rewrite, with its seconds argument converted to milliseconds.